When the window first comes up, the top toolbars are packed into as few rows as the width allows. This throws away the row layout the user arranged and that was restored. A bar the user put on its own row gets pulled up beside the others. On first show, the restored rows should stay as they are. A row should only be split when it is too long for the window. Packing by width can continue after real resizes.

Today `reflowToolbars` runs on every width change once the window is visible, and that includes the first show. It calls `flowRows`, which walks the bands in order. For each shown bar it adds the bar's width, plus `kBarGap` when the row already holds a bar, and starts a new row only when `used + need > width`. Every bar's `m_row` gets overwritten by this greedy count, so a break the layout had between two bars that would fit together is lost. Bands collected in `hidden` are also forced onto the last row. Nothing tells the first reflow apart from later ones, and that is why the restored layout gets collapsed.

I'll give `flowRows` a `keepBreaks` argument. With it set, a shown bar also starts a new row when its stored `m_row` differs from the stored row of the previous shown bar. I must record that previous row before overwriting `m_row`, otherwise the comparison sees the new numbering. The width test stays, so an overlong row still wraps. Row numbers are still renumbered densely, which keeps `changed` meaningful. Hidden bands keep their own rows in this mode so their place survives. `reflowToolbars` detects the first show from `m_flowedWidth < 0`, which is probably its initial value; that needs a check. `flowToolbars` keeps the old packing by passing false. The header comments need updating to match.

Tests should pin down three things. A two-row layout in a wide window stays two rows after show. An overlong restored row splits. A later resize repacks greedily.